The CRL check ignores lists signed by another key of the issuer's name. A dedicated CRL signer certified by the issuer's own CA, or a root's rolled-over key reached through a cross-certificate, can revoke a certificate, and RFC 5280 6.3.3 (f) says that revocation counts. A newest delta carrying an unknown critical extension should be passed over rather than hide an older usable delta. CRL numbers, not issue dates, should decide which of two complete lists is newer. A list dated ahead of the clock should not push out the current one. The scope tests need rows pinning each verdict next to openssl's answer.

The scope tests walk chains and lists made by the openssl command line and give each row the verdict RFC 5280 6.3.3 asks for, with `openssl verify -crl_check_all -extended_crl`'s answer beside it. Today the walk only follows the signer of an indirect list, found through zqx_get_crl_issuer. It does not honour a list signed by a second key that carries the issuer's own name. So a dedicated signer like X-signer, issued by sr with cRLSign only, cannot revoke X-other-revoked. Rows already exist for the rolled-over root rx, where b's list alone is the only list held ("no list of the leaf's issuer's key is held"). Nothing yet checks b's list counting once b is reached through the cross-certificate rx-b-by-a.

I want the signer of such a list validated by a walk of its own, as the indirect-list signer already is. The walk has to find every certificate of the list's issuer name that holds its key, because a rolled-over key can be held both by a self-signed certificate and by a cross-certificate. The nesting counter is not enough for this. A signer whose own status rests only on the list it signs would go round and round until the depth limit, and then "decide nothing". A more precise rule is better: a list met again while its own signer is being validated never vouches for that signer. So I replace the integer with a thread-local record of the lists being validated and keep the depth bound of 2. The rows with kOtherKeyLoop pin this down. With sr-signer's list alone for the intermediate, and with b's list alone under anchor rx-a, the verdict should be "cannot decide", while openssl reports error 54.

The other-key rows need the cases where the list must not count. A signer without cRLSign, and a signer whose certificate sr revoked, are both rejected. Each of these lists should be ignored next to X's own list, and should leave the status undetermined when it is alone. Another case is the issuer's own list sitting beside another key's list for the same scope. The two answer for the same scope, neither supersedes the other, and a revocation on either one wins. I test both orders because store insertion order must not matter. The rx rows repeat each list order under both anchor sets. Without the cross-certificate, b chains to another anchor and the leaf stays good.

Deltas are the second gap. Among the deltas that combine with the complete list, deltaOf takes the highest number. It should take the highest usable one and log when it passes over a newer delta it cannot read. The test rows need four cases. An older good delta answers when a bad newer one is present, in either order. With only the bad delta, a revocation on the base still stands. With only the bad delta, a revocation that is only on the delta goes unseen.

Newness is the third gap. zqxCryptCrlIsNewer ranks by lastUpdate first, which lets a lower-numbered list issued later take back an entry. The number should rank first when both lists carry one. Ordering "issued later" still matters across scopes and keys, so that becomes a separate predicate. The num-hi/num-lo rows, in both orders and at both levels, show that the higher number revokes.

Last, the index must keep a list dated ahead of the clock beside the current one and not let it replace it. The full-ahead rows check that the current list still answers in either order. The addition to the index also has to stay atomic if memory runs out. The fixture script needs to generate the new certificates and lists, and the header comment should name the new families.